The snprintf call in UtcDateTimeText wraps in a way the project's formatter does not produce, so running the formatter leaves this file (and probably others, such as the one holding FoldCase) changed. Reformat the code to match the formatter's output with no change in behavior, so formatting checks pass and later diffs stay clean.

UtcDateTimeText splits the seconds into days and a second of the day, converts the days to a CivilDate, and formats the result with std::snprintf into a 32-byte array. The call puts the format string on the first line and aligns the remaining arguments under the opening parenthesis. That layout is not what the configured formatter produces. The formatter breaks right after `const int length =`, indents the call on its own line, and keeps `static_cast<int>(date.year)` on the first argument line. A one-line FoldCase in another file is being expanded into a full function body for the same reason, so this is a tree-wide formatting pass and not a hand edit.

Nothing semantic changes. The format string, the argument order, the casts and the length-based std::string construction stay exactly the same. The only thing to confirm is that the formatter's output is stable, meaning a second run leaves the file unchanged. A test would just pin down the existing output, for example that the epoch (0 seconds) formats as "1970-01-01 00:00:00".